Printing a sheet can take a long time, for example a thousand pages. Right now nothing shows how far it has got and there is no way to stop it. The window should show a progress panel while it prints and offer a cancel button ("中止") that ends the print after the current page. While the print runs, no other control should respond, and keyboard focus should come back afterwards.

Today the window calls printSheet, which returns a plain Status and draws every page in one pass. The user cannot see progress or stop the job. The painter side now takes a PageProgress callback that is asked after each page and returns Expected<PrintEnd>, so the window's header needs matching pieces. These are a printWithProgress wrapper that takes the QPrinter and the PrintedSheet, a showPrintProgress(drawn, pages) for the panel's text, and a PrintCancelButtonClick slot. That means forward-declaring QPrinter and including page_painter.h for PrintEnd, PrintedSheet and Expected.

The state is two flags. m_printing marks a print in progress. m_printCancelled is set by the button and read by the callback, which then returns false. I don't want a modal QProgressDialog. The export already has its own panel, and this one should look the same. Because events must keep being processed for the cancel click to arrive, I'll disable the window's other direct children and actions for the duration of the print and give focus back when it ends. The panel should redraw at an interval rather than on every page. A test should confirm that cancelling returns Cancelled and that an earlier output file is left untouched.